All log handling sits in one large analysis class: client-log obituaries and suicides live next to server-log kills, connects and custom variables, and they share one object's state. This makes it hard to tell which state belongs to which kind of log, and a change to one pass can affect the other. The client-log obituary and suicide handling, with its weapon and kill-table counting, should belong to a pass that handles only client logs. Its behaviour must not change.

Today HandleObituary, HandleSuicideMessage, CountObituaryWeapon and CountObituaryMatrix are members of LogAnalysis, the same class that holds FindConnectedPlayer, HandleKill and the server connect bookkeeping. The server lookup state (m_playerTries, m_connectedIn) and the client name lookups therefore live in one object, even though a given pass uses only one set. I am splitting the class into two passes, ClientLogPass and ServerLogPass, on top of a shared LogPass base. Each pass keeps its own state and its own parser factory and entry point; for the client side these become Parse, MakeParser and OpenLog. I could leave LogAnalysis whole and only spread it over more files, but the shared members would still be mixed, so I am not doing that.

In this file the work is mechanical. The four functions get the new owner and include ClientLogPass.h in place of LogAnalysis.h. Signatures that run long with the longer class name are re-wrapped. The bodies stay as they are: CountObituaryWeapon still returns on kNoWeapon or when IsPlayerSlot fails, and CountObituaryMatrix still rejects kNoWeapon, game below 0, game above m_doc.gameCount, and games that fail IsGameSlot. For this to compile, m_doc must be reachable from the base (probably a protected member of LogPass). The ClientLogPass header must declare these members, along with ClientPlayer, SeeInGame and ClientPosition. PresentPosition, which ClientPosition uses, also has to be reachable from the base. The server kill file moves to ServerLogPass in the same way, and the client parse now resets m_nameLookups at the start of Parse, since the lookups are no longer shared.

A test should run a client log through the new pass and check that per-player weapon frags, per-game weaponFrags and the kill-matrix cells match what the old class produced. It should include a kNoWeapon obituary, a suicide, and a game index outside the range the guards allow.